Picking under the cursor sometimes chooses the wrong vertex, edge or face. The highlight measures distances on the model's normalized coordinates, but the layers draw the model from the points prepared for the view. Whenever the two differ, the red mark and the element a click acts on are not the one under the cursor. Picking should work on exactly the coordinates that are drawn. A click should also never cut with an index left over from a highlight of another element kind, for example just after the mode changes.

Today `highlightVertex`, `highlightEdge` and `highlightFace` measure the distance to the cursor point `p` from `normalizedX/Y/Z(i)`. They use the vertex itself, the midpoint of an edge, or the centroid of a face's three corners. The drawing layers (`drawEdges`, `drawNormals`, the texture corners) work from `viewPointsOf(vertices)` instead, a flat array of three doubles per vertex. Picking therefore lives in a different space from what the user sees. I want all three highlights to read that same array, indexing `v + 3 * i`. The per-vertex accessors are on their way out anyway: the parameterization now builds its own centred, radius-scaled coordinates. I could add a transform that maps normalized points into view space, but that would duplicate whatever `viewPointsOf` already does and could drift from it. Reading the drawn points directly cannot disagree with the picture.

For faces, the drawing layers now skip faces with `isDrawableFace(a, b, c, vertices)` in place of three `isDrawable` calls. The face highlight should use the same predicate, so a face that is not drawn can never be picked. I still need to check whether `isDrawableFace` rejects more than out-of-range corners, such as degenerate triangles. Either way, keeping picking in line with drawing is what I want. Edges keep the per-endpoint `isDrawable` check, although `drawEdges` walks the faces and skips them with `isDrawableFace`. The existing early exits that set `pickedElement = -1` stay in front of the new array fetch, so an empty model is not indexed. The `best = 10000.0` start for edges and faces is unchanged.

The second problem is that `pickedElement` is just an index, and a click reads it as whatever kind the current cut mode expects. I am adding a companion global `pickedCutKind`, defined here with the value `cutKindNone` and declared in the layers header with its meaning. That means including `model/cutting.h` and `render/view_points.h`, and the store header moves to `base/store.h`. Each highlight probably has to record its kind alongside the index. The click handler has to refuse to cut when the kind does not match. Both of those still need a look where they live.

A test should set up a view where the view points differ from the normalized coordinates, put the cursor near a drawn element, and check that the nearest element in view space is the one picked. It should also check that an undrawable face is never chosen, and that a click after switching modes does not cut with the stale index.